The snapshot list in the image viewer shows rows in whatever order the directory read returns them. On this system that order is effectively hashed, so the rows are scattered in time instead of running from the oldest snapshot to the newest, as they do on the station. A folder with thousands of snapshots should still be listed in the order they were taken. Filling the list from a large folder must not freeze the window. Clicking Refresh while a listing is still running must not start overlapping listings or produce duplicate rows. Closing the view in the middle of a listing must be clean.

Today `listFolder` walks the folder with a `QDirIterator` and keeps every `*.jpg` entry in the order the file system hands them out. The worker thread started in `startListing` calls it and posts the whole vector back to the GUI thread in a single queued `appendRows` call. The directory order here is not the name order the station's file system gives. The file names are `ThermalAlarm_yyyyMMdd_HHmmss.jpg`, so name order is time order. I will read the folder with `QDir::entryInfoList` sorted by `QDir::Name | QDir::IgnoreCase` rather than sorting by modification time. That keeps the listing matching what the station shows, and the name encodes the time anyway. I also add `QDir::Hidden` and keep the case-sensitive `.jpg` check.

Posting everything in one call is the second problem. Two thousand rows inserted in one slot hold the GUI thread for the whole insert. I will have the worker post the rows in fixed batches, in order. Queued calls to the same object are delivered in order, so the batches land in sequence and the event loop can run between them. A separate `finishListing` step then signals `listingFinished` once the last batch is in, instead of that happening inside the single append.

To test refresh behaviour and destruction deterministically, I need a listing I can hold open. So the constructor takes an optional lister function, which defaults to `listFolder`. The worker copies it, like it copies `folder_`, so it never reads a member that might change under it. The GUI must keep running while the lister blocks. Clicks on Refresh during a listing must not start a second thread. They should collapse into exactly one follow-up listing once the running one ends. Later listings re-find files already listed. To avoid duplicates I keep a set of the time texts already in the list, case-folded, and skip rows whose key is already there. How the current `appendRows` treats repeats, and what a refresh during a running listing does now, still needs a look while I make this change.

For destruction, the view must join the worker before it goes away. That way the queued calls aimed at `this` are either delivered first or dropped with the object, and never run against freed memory. The held lister makes this testable: destroy the view while the lister waits, and release it from another thread so the joining destructor can return.

Tests should pin each of these down. One test writes 2000 tiny JPEGs whose names and modification times are a permutation of consecutive seconds. Stepping by 7919 modulo 2000 gives a full permutation, since the two are coprime. The test then checks that every row's time and name come out in increasing order, which also crosses many batch boundaries. A second test holds the listing. It checks that a zero-delay timer fires while the lister blocks and that `listingRunning()` is true. It clicks Refresh twice more, checks the lister ran only once, and then releases it. After release it expects exactly two `listingFinished` signals and two lister calls, no lister call on the GUI thread, and three rows: `first.jpg` once, then `listing1.jpg` and `listing2.jpg`. A third test destroys the view mid-listing and expects one call and no crash.

The remaining edits are small: header includes for the threading test helpers and `QTimer`, and reformatting a couple of long lines.